The remote file list keeps its own row type for parsed listing entries. That type carries named fields for name, size, date text, date key and attribute. The sortable list, the listing cache and the parser each hold the same data in different shapes. Every parsed line has to be converted before it can be shown or sorted. Sort keys are worked out again from display text, and the conversions can drift apart. The parser should produce the list's own row directly, with columns addressed by index and sort keys set when the row is made. The listing parser tests should then check rows through that column interface.

Today the parser's FileEntry is a standalone struct with fields named name, rawName, size, dateTime, dateKey, attribute, itemData and icon. makeEntry fills size by decoding the output of FormatSize and fills dateTime from dateKey. The list widget, though, works on rows that expose text(column) and per-column keys, and the cache and sort tests already read rows that way. I want FileEntry to become an alias of the shared row type, which is FileRow from platform/filerow.h. A RemoteListColumn enum would name the indexes: NameColumn 0, SizeColumn 1, DateTimeColumn 2, AttributeColumn 3. makeEntry then writes into texts[] and sets the numeric size key and the date key as it builds the row. Sorting then never has to parse "1,234,567" or a localized date back out of display text.

An alternative is to keep the struct and add a converter into the list row. That keeps two representations in step by hand, and the converter is exactly where they would drift. Aliasing removes the duplication. nameBytes() and isFolder() still have to exist on the shared row, because the tests and the RETR/DELE paths use them. I should confirm FileRow provides them, along with rawName, itemData, icon and the folder/file item-data constants. Folders keep an empty size text and get no number key. Microsoft servers still get fixed attribute strings.

In this test file, every field access except itemData becomes text(...) or keys[DateTimeColumn]. The date check should compare the key against keyOf(date) and the text against format(keyOf(date)), rather than reformatting the row's own key. That way the test pins the expected value independently. The Microsoft-then-Unix case must still show an empty size text and the ten-character attribute slice "02-25-20  ". The long-line test must still see "20" in the size column and "last" as the name.